Job reports carry their meaning as a message number plus two bare integers. What each number means lives only in comments, so a copy notice code or a finished flag can be posted with the wrong message or the wrong value, and nothing catches it. Each report should carry typed, named data, while the window keeps its numeric protocol for its signal and logs.

Today `JobReporter::post` takes a `JobMessage` with a `wParam` and an optional `lParam`. `CopyJob::fail` posts the notice code as a raw integer. `CopyEnded` is posted as 1 or 0. The window's event stores all three fields and switches on the message. `MakeThumbnail` has a case there, but I need to check whether anything still posts it. If nothing does, it goes. I'll replace the three arguments with a variant of small structs, one per report. That is better than keeping the enum with typed helper overloads, because the compiler then rejects a mismatched value. The numeric protocol still feeds `jobMessageHandled` and `RecordingReporter`, so a pair of functions maps a report back to its number and value. One edge is `PreviewEnded`: it holds a row that is -1 when no file was written, and the protocol value is row + 1, which gives 0 in that case.

Every reporter implementation has to move to the new signature: the window, the terminal reporter, the silent test reporter and the recording reporter. So does every caller: the scan job, the copy job, and probably the restore and preview jobs. In the window tests, `post(JobMessage::CopyNotice, CopyNoticeDriveLost)` becomes a `report::CopyNotice` post. The test should still confirm that the handled signal carries the `CopyNotice` number and that the drive-lost text is shown.